When the library faults in the middle of a dialog action, for example while a message box is open or while the compression is looking at the message queue, the crash reporter steps in, but the interrupted action keeps running once control returns to it. Later steps still try to open their boxes, such as the count box or "Komprimierung beendet.", and the dialog keeps handling input. After a fault, nothing more of that action should run, no further box should open, and the dialog's modal loop should end. No C++ exception may escape into the system's frames.

Today `TWin32MainView` does not know whether the library has been stopped. `ShowModal` loops until `closeRequested_` is set. `ShowMessage` calls `MessageBoxW` and returns normally. `ProcessMessages` peeks and dispatches messages, then hands control back to the action. When the fault is handled while one of these waits is active, the wait ends and the action carries on with its next step as if nothing had happened. The view has to be able to ask the crash reporter whether the session is stopped. So the constructor takes a `TStopQuery` next to the resources, and the host passes `tavi::crash::SessionStopped`.

The places to check are the points where the action hands control to the system and gets it back. `ShowMessage` checks before the box opens and again after it closes. `ProcessMessages` checks on entry and after every `DispatchMessageW`. `ShowModal` adds the stop to its loop condition. Returning a flag from each of these would push a check into every caller of the action code, and a missed caller would run a later step anyway. So I unwind instead, with a dedicated exception type that deliberately does not derive from `std::exception`. That way the `std::exception` catch in `RunHandler`, and other handlers meant for failures, do not take it for one and call `ReportFailure`. `RunHandler` rethrows it explicitly, ahead of its catch-all.

The unwinding must stop before the system's frame that called us. So `WindowProc` wraps `HandleMessage` in a try block that catches this exception and anything else, and returns 0. Nested dispatch then works out naturally. A handler running inside `ProcessMessages`'s `DispatchMessageW` throws, its own `WindowProc` catches it, and `ProcessMessages` throws again in the outer action's frames once `DispatchMessageW` returns. Once stopped, `WindowProc` sends every message straight to `DefWindowProcW`, except `WM_CLOSE`, which it swallows. This lets the system's own loops, such as a message box's, end while the dialog's logic stays out of them. The window itself stays until whatever tears it down after the fault, probably the reporter's barrier, which still needs a look.

There are edge cases. The stop may happen while the box is open, which is why `ShowMessage` checks both before and after. The peek throttle in `ProcessMessages` must not skip the check, so the check comes before the interval test. A freeze fault does not stop the session, so the action rightly goes on in that case.

For the test, the fault plugin installs a CBT hook at the fault, except in freeze mode. The hook prints "fault-plugin: later box" whenever a `#32770` window is created afterwards. The crash test asserts that this line never appears. A new case, `NullWriteBeforeCompression`, faults under "Sonderzeichen & Komprimieren", where the compression and its box would otherwise follow the count box. The existing expectations still have to hold: exit code 0 and the short wait while the box was open.